The food reports screen can only export a flat CSV through its "⬇ CSV" button. When that write fails, the user is not told, and nothing says where the file went. Users want a real spreadsheet with the months, the payment methods and the dishes as proper sheets. They want it saved where they choose and then a visible notice saying where it was saved or why it could not be. The balance screen needs the same export for its list of periods, so owners can take both reports into Excel without retyping them.

Today ReportesComida has range buttons for 6 and 12 months and a CSV button wired to exportarCsv. That slot asks for a path, or takes the one-shot path from setNextCsvPath, and calls writeWhole on reporteCsv(m_f.meses). Its own comment says a failure is not reported. The output is only the months, with nothing about payment methods or dishes, and the user gets no feedback. The screen also has no way to show a notice: it is built with only AppData and the narrow flag.

I want an "Exportar Excel" button next to the CSV one, with its own object name so tests can find it. Its slot builds a workbook from the figures already computed in m_f, names the file after the current range, and hands both to a shared kelu::exportarExcel helper. That helper asks where to save, writes the file and shows the notice. I would rather put that flow in one helper than repeat it, because Balance needs the same thing: a single sheet built from its state and a filename based on its mode. Fixing the CSV path to report errors is a separate matter, and I'm leaving it as it is. To draw the notice over the whole app and not over this widget, each screen takes a noticeHost pointer. It sits before parent and defaults to nullptr, so existing calls with only the earlier arguments keep compiling. The screen factories pass &app. How the helper behaves with a null host probably needs a look.

The slot returns a QString: empty when the file was saved or the dialog was cancelled, the failure text otherwise. That gives tests something to check without reading the notice. Cancelling must not count as an error. A failed write has to produce both a non-empty return and a notice. Whether the helper honours a preset path for tests, the way setNextCsvPath does for CSV, still needs checking.

Tests should click excelButton on both screens with a preset target. They should check that the file exists, that the expected sheets are present for the chosen range, that the filename reflects the range or mode, and that an unwritable location gives a non-empty return.